The ABC reader behind Translate From ABC Notation mishandles text fields that span more than one line. If a field such as a title, notes or words ends in a backslash, the next line is read as music. A "+:" line, which should go on with the previous text field, is not taken as part of that field. Also, an X: line does not start a new tune from fresh settings, so one tune's state carries into the next. These should follow the ABC conventions, and a music line the previous tune left open by continuation should not be lost.

Today ReadAbcLine strips anything after '%', trims blanks and line ends, and returns nothing for an empty line or one starting with a backslash. Any line whose second character is ':' and whose first is neither '|' nor ':' goes straight to ReadHeaderField with its first letter. Everything else goes to ReadAbcMusicLine. Nothing is remembered between calls about which field came last. So a "T:" value ending in "\" is taken whole, backslash and all, and its follow-on line is read as music. A "+:" line reaches ReadHeaderField with '+' as its letter. The X: case does nothing to reset the reader either.

I will keep two pieces of memory in the shared reader state: the last text field read (lastField) and a field that is waiting for its continuation line (fieldContinued). The reader already holds per-tune settings such as the key, so this memory belongs there, not in statics in this file. That means AbcReaderState needs both members, and they need clearing in its reset and tune-start paths, which I still have to check. A text field is one of A B C D F G H I N O R S T W Z. I will route those through one helper. It records the letter, trims trailing blanks, and if the value ends in "\" it drops the backslash and the blanks before it and marks the field as continued. The value then goes to ReadHeaderField as before, so titles and other text still come out the existing way. Each continuation or "+:" piece probably becomes its own line of that field, not one joined string. I accept that for now.

The continuation check has to run before the usual empty-line and leading-backslash tests. It clears the pending mark first. It continues the field only if the line is non-empty and is not itself a field line, so a real field after a stray "\" is still read as a field. An empty line ends the continuation and yields nothing. A "+:" line continues lastField only when that field is a text field; otherwise it yields nothing. Any non-text field clears lastField, so "+:" after K: does not attach to an older title.

For X:, I will take the staff line the previous tune left open by continuation, then start the tune afresh. Returning the open line means the music is not dropped. TakeContinuedAbcLine and StartAbcTune live in the reader state. Since X: is not a text field, it clears lastField before reaching ReadHeaderField.

Tests should cover these cases. A "T:" with a trailing backslash followed by a plain line gives two title pieces and no music. A trailing backslash followed by "K:" reads the key. "+:" after N: continues the note, but after K: it is ignored. A blank line ends a continuation. A backslash before a '%' comment still counts. Two tunes separated by X: do not share key or unit settings, and a continued last music line of the first tune still appears.